The speed edit box on the form has its minimum and maximum typed into the form description by hand. Nothing ties those bounds to the run speed range the command layer accepts, so either side can change and the two silently disagree. The layout tests should catch that mismatch.

The layout tests check that every control sits as designed and has its handlers assigned, but the form description is designed text. The feSpeed box's MinValue and MaxValue are fixed there, which restates a driver fact: the speed range a run takes. The command layer probably owns that range already, so the form holds a second copy that can drift. I want a test that compares the box's MinValue.Get() and MaxValue.Get() against the command layer's field bounds, qdx::control::kSpeedField.low and .high, and includes Convert.h to reach them.

I prefer a check over setting the bounds in code at form creation. The designed form should stay the single visual source, and the test only has to fail when the two disagree. I still need to confirm that kSpeedField is exposed through Convert.h with low and high members whose types compare cleanly with what MinValue.Get() and MaxValue.Get() return. The test should pin both ends exactly, not just check that one range contains the other.